The designer saves its memo fields line by line, so each stored value ends with a line break, and some carry stray spaces too. The bill window then uses these values as they are: engine and product-service URLs, the service name, the ERP program and call type, and the decrypted app keys all keep their trailing `\n` or `\r\n`. Requests go to malformed addresses, and names and keys fail to match. Values that are meant to be a single item should come out trimmed everywhere the bill window uses them. Multi-line templates (the header, the ERP call parameters, the master need fields) must keep exactly their stored form.

Today `ApplyBillTypeJoin` copies the joined row straight into `TOneBillCreateInfo` and `TProcessValues`. Whatever the designer wrote into EngineData and ProductServiceData reaches the record unchanged, trailing line breaks included. `DecryptedKey` hands back the decrypted text as it is, so a key saved as "engine-key \n" keeps its space and newline. The root cause is that the designer stores every memo with a line break after each line. Single-valued fields go through that same path, so the newline becomes part of the value.

I don't want to trim inside `SelectBillTypeJoin`. The row it returns is also the source for the templates, and there the line structure matters: the header is parsed line by line, and the ERP parameters and need fields are text templates. So I'll list the single-value fields explicitly and trim them on a copy of the row inside `ApplyBillTypeJoin`. Those fields are the bill name, prompt ID, service and engine names the bill uses, engine name, URL and app key, product name, URL and app key, service name, ERP type and ERP program. The templates stay untouched. `DecryptedKey` also gets a trim, because the newline sits inside the ciphertext and only shows up after decryption, so trimming the stored text first would not remove it.

The bill window also has other readers of the row. Recognition and submission build their settings through `EngineTemplateOf` and `ProductTemplateOf`, and the keys come through `ApplyBillTypeKeys`. If those read the raw row, the record would be clean while the actual request still used the newline-ended URL. They still need a look, and probably need to go through the same trimmed copy, so every consumer agrees.

There are a few edge cases. `\r\n` endings from Windows-style saves must go, as must leading spaces such as the `' ' || URL` case. A value that is only a line break should end up empty, not whitespace. Trimming must not touch inner spaces in a service name. The header template has to keep its own trailing newline, because it is parsed as lines.

The test updates the seeded engine and product-service rows so the URL, service name, ERP program and type, header and app key carry line breaks or spaces. It then checks three things. First, the engine and product URLs, the service name, the ERP program and the ERP type in the record each equal their trimmed form and are not empty, the ERP program is exactly "COPI06", and the type is "0". Second, the decrypted engine key is "engine-key" both through `ApplyBillTypeJoin` and through `ApplyBillTypeKeys`. Third, the header, ERP parameters and master need fields equal the stored row. It also asserts that the raw row really ends with `\n`, so the fixture can't pass by accident, and that the engine and product templates agree with the record.